The generated message layers of the video-player plug-ins each carry their own copy of record equality and record hashing. The copies have drifted apart: one hashing variant mixes an extra constant in per field. Records should compare and hash one way, defined in one shared place.

The shared support header already offers recordHash, which seeds a hasher with the type name's hash and deep-hashes each field. It has no equality partner, so each messages file defines its own sameRecord template. That template dynamic_casts the other CustomValue to the record type and deep-compares the two toList() results. One file also keeps a local hashFields, and another keeps a hashRecord that combines 31 before every field. I'll put a recordEquals template next to recordHash and have every record's equals call it, with messageHash calling recordHash(kTypeName, toList()).

A template fits because the records share nothing but toList(). The helper returns false when the cast fails, so a different record type with the same fields is not equal. It returns true for the same object without listing its fields. It relies on deepEquals and Value being reachable from the header, which probably already holds since recordHash uses deepHash, but I should confirm that. The track records' hash values change once the 31 is gone. That is acceptable only if nothing stores those hashes, which I should check. Tests should pin down three things. Equal fields on separate instances give equality and the same hash. A record equals itself. Records of different types with identical fields are not equal.